The opening benchmark times each dialog from inside the program, so it misses part of what the player waits for: the key press or menu click going through the window system, and the dialog actually appearing on screen. I want the benchmark copy to also be able to come up with the same prepared board and then wait, so that a timer outside the program can press the dialog's key or click its Statistics menu item as a player would and watch the screen for the paint. The copy should be driven one line at a time over standard input and output.

Today the copy started for openings parses the key, the count from argv[3] and the prepare arguments after it, and then runs the start-up inline. It installs empty customise hooks, starts the board with a random deal and no selection dialog, shows it, settles, runs `prepare` and settles again. It then loops over the openings using the `Way` for the key and ends with `_exit(0)`. Every figure comes from inside the process. Nothing lets another process see the board, press anything on it, or learn where to click.

The new mode needs the very same board, so I'm moving that start-up block into its own inline function that takes `prepare` and the rest of the arguments. It returns the `frmMain*`, because the serving copy needs the board's `winId()` to tell the outside timer which window to send keys to. `RunIfAsked` calls it and ignores the result, so its behaviour stays as it is. The serving copy takes the key from argv[2] and passes everything after it to `prepare`. It has no count, because the outside timer decides how many presses it makes.

The copy has to keep its event loop running while it waits for commands, or it would never paint. A blocking read on stdin would freeze it. So I'm putting a `QSocketNotifier` on `STDIN_FILENO`, parented to `qApp`, and calling `QApplication::exec()`. When the notifier fires, the handler reads one line with `fgets` into a small buffer. The commands are single short words, so a short buffer is enough. This mixes stdio buffering with a notifier on the raw descriptor. If two lines came in one write, the second could sit in stdio's buffer without the notifier firing again. The protocol avoids that because the outside side sends one line and waits for its answer before sending the next. Replies go through `printf` followed by `fflush(stdout)`, because stdout to a pipe is fully buffered and the timer would otherwise hang. The first thing the copy prints is "ready 0x…", the board's X id in hex, and only after the board is painted and prepared.

The "before" command runs `way.before()` and settles. For a command without a key, that is what opens the Statistics menu. The handler then looks up the `mStat` menu and the item for the key: none for GameStat, `mStat(2)` for LogStat, and `mStat(6)` for everything else. If the menu is visible and an item was found, it answers "click X Y WINDOW". X and Y are the global position of the centre of the item's action geometry, and WINDOW is the menu's own window id, so the click lands where a player would click. Otherwise it answers "key F4" with the board window. The "close" command closes `QApplication::activeModalWidget()` if there is one, settles and answers "closed". Both "quit" and end of input lead to `_exit(0)`, which skips tearing the program down, as the opening runs already do. Any other line is ignored.

Something else still needs a check. `STDIN_FILENO` and `_exit` need `<unistd.h>`. It is probably already pulled in, since `_exit` is used here today. The QSocketNotifier header does have to be added. The outside script that speaks this protocol belongs with the bench, and it must parse exactly these reply forms.

A test should start a copy in serve mode and read a "ready 0x…" line. It should then send "before" and check the answer. For GameStat that is a key answer on the board window. For a menu-only command it is a click inside the menu's window. After that it should send "close" and expect "closed", then send "quit" and expect a clean exit code 0. It should also check that closing stdin ends the copy, and that the existing openings run still produces its figures unchanged.